Several test files are not laid out the way the project's formatter would lay them out. Initializer lists, long string concatenations and include blocks are wrapped or ordered by hand, so running the formatter produces noise. We want these files formatter-clean, with no change in behaviour.

In ASetOfFilesIsReplacedWholeOrNotAtAll, the three-element FileContent vector is aligned by hand, one entry per line under the opening brace. The formatter with the project's column limit breaks after the opening brace instead and fits all three braced pairs on one indented line. Other test files have the same drift: long EXPECT_EQ concatenations are broken in the middle of a string expression, and an include block is unsorted. I will reformat rather than rewrite anything.

This is only whitespace and include order, so the values are identical. The vector still holds a, b and c with 50 bytes each, and the SimulateDiskFullAfter(120) expectation of 2 is untouched. Sorting the includes could in principle expose a hidden order dependency, so a full build is the real check. No new test is needed; the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.